The check-in tool keeps its own copy of what a Project File is. It has the header values for a new file (47 groups, separation 1, the identification text) and the rule that a block file without groups is not a Project File. The history tools read the same files through their own library. If the two copies drift, the check-in tool could create or accept files that the readers reject. Opening and creating a Project File should be defined once and shared by the check-in tool and the history tools.

Today the check-in tool's open_or_create calls a local open_project. That function opens the path read-write through open_blk and closes it again if blk_hdr reports a modulo below 1, so a block file that is not grouped becomes handle -1. When no file exists, the tool fills a BlkHeader by hand (kind 1, kModulo 47, kSeparation 1, kIdent copied with strncpy), calls crea_blk, and leaves it to the open that follows to decide whether that worked. The shared project library is the right home for this. It already describes the file's layout and is now meant to serve the check-in tool as well as the history tools.

My plan is to move the opener and the creator into that library next to the header constants. The check-in tool then includes project/project.h and calls project::open_for_change and project::create. It keeps its own control flow: the locked case ending with error 13, the "already exists and is NOT a Project File" message, and fail_exit(no_project). The opener must behave exactly as before, returning -1 for a modulo below 1 and leaving blk_open_error() intact so the locked check still fires. The created header's kind should go through the block format's named constant for a grouped file rather than a bare 1. I need to confirm that constant equals 1.

The check-in source then loses its constants, and cstring may become unused there, which needs a look. Tests should pin down four things. A new file has modulo 47, separation 1 and the ident text. A block file without groups is refused. A locked file still ends with error 13. An existing Project File reopens read-write.